The main window's tree is still a QTreeWidget: its items carry their own text and the code decides group versus item by asking whether a node has a parent. We want the tree driven by a model over the store, so the displayed tree cannot drift from the data. The commit path that finds the current record must keep working once the tree hands out model indexes.

In this file, commitEdit asks FindDetailByNode for the record behind treCntn->currentItem(). That only works while treCntn is a QTreeWidget. Across the window, the other handlers are moving to QModelIndex: selectedNode now returns an index, and treCntnEdited and the current-change hooks now take indexes and query treeModel_. So FindDetailByNode will take an index too, and here I pass treCntn->currentIndex(). I could try to map an index back to a widget item, but once the widget is gone there is no item to map to. The index is the only thing left.

The k == 0 check still covers the case with no record. That probably includes an invalid index or a group row, though FindDetailByNode's handling of those needs a look. This file no longer needs QTreeWidget. It does need tree_hooks.h, which probably declares FindDetailByNode's new index signature. A test should pin down that committing with no record selected still returns CommitResult::NoRecord.